Running Korvel Crypt with the usage or version option on X11 fails when no display is available, even though these only print text. Printing the usage or version should work anywhere, including headless shells and scripts, and then exit with status 0.

Right now MainWindow::handleCommandLine builds a CommandLine, and for Usage or Version it prints through a local writeLines helper and calls std::_Exit(0). That only runs after main has built the QApplication and the window. On X11 the application object cannot start without a display, so a simple `--version` dies before it reaches the printing code. The fix is to answer these two actions before QApplication exists. I'll add a static CommandLine::answer(arguments) that prints usage or version and says whether it did. main turns argv into a QStringList with fromLocal8Bit and returns 0 when answer reports true.

I'm moving writeLines into the CommandLine source rather than duplicating it. The CommandLine is built with an empty currentDir because path resolution doesn't matter for these actions. handleCommandLine keeps calling answer first and still _Exits, which covers arguments reaching it by another route. It then only handles Load. A test should check that answer returns true for usage and version, returns false for no arguments or file arguments, and prints nothing in those false cases.